The lane-dodge game repaints its whole view on every tick and on every lane move, even though only a few road cells and sometimes the lives pill change. On slower machines this wastes frame time. Only the parts that actually changed should be repainted.

Right now LaneDodgeView::tick steps the engine and calls reportMove with only score, won and lost, so the whole widget gets redrawn. input calls a plain update() whenever the player moves, and paintEvent always draws the pills and the full road. Nothing records what a tick changed. I want a snapshot of how each cell looks before and after step(): empty, hazard, bonus or player, stored row after row from the top with each row starting at lane zero. Both snapshots go to the grid's changedCells. If lives dropped, I add the band between the content top and the board top. Then I pass that region to reportMove. A snapshot is better than tracking individual obstacle moves because two obstacles can share a cell and the player hides whatever sits in its own cell. In the snapshot only the first item in a cell counts, and the player overwrites it.

A lane move only changes the player's row, so input only needs to mark that row dirty, from the leftmost cell to the rightmost. I need to bounds-check obstacle lane and row before indexing. paintEvent has to respect event->region(), and it should skip the pills when the region misses the pill band. The wave shooter view gets the same treatment. A test should check that a tick with no visible change gives an empty region, that losing a life includes the pill band, and that an obstacle under the player is not reported.